When a preferences write fails, the failure sits in one shared slot on the preferences object until some caller happens to take it. An unrelated later action can report a failure that was never its own, and a failure can also go unclaimed. Each failed write should reach only the action that made it.

Today `flush()` logs a failed `synchronize` and then stores the first error in `writeFailure_` under `writeFailureMutex_`. It stays there until someone calls `takeWriteFailure()`. Callers have to clear the slot before they begin, as the account tool does at the start of `run`, and read it again afterwards. Because the slot belongs to the shared instance, the first caller to ask takes the error, and that caller may not be the one that wrote. Clearing it first works only if nothing else writes in between. I want a scoped check that an action opens around its own writes. `flush()` reports the error to the checks open at that moment, and nested checks all see it.

A write made while no check is open is only logged. The domain still keeps the change, so the next successful flush saves it. That lets me drop the mutex, the slot and `takeWriteFailure`, and probably expose `filePath()` for the user-facing message. `RememberedAccounts::forget` and the tool's pre-clear still need to be switched over. The test should cover a write with no check open, a write inside nested checks that shows up in both with `WriteFailed`, a later check that stays clean after the file is restored, and the refused value being saved on the next write.